The browser has no private browsing: every window writes its pages to the engine's lasting store, and there is no way to see or clear what the engine keeps of visited sites. Users want private windows that leave nothing on disk, and a way to clear stored site data.

Today the WebBrowser interface only knows how to make a related browser through CreateRelated, so every window shares the engine's persistent data store. Nothing lets the app ask whether a browser is private, and nothing exposes the engine's stored site data to the app. I'm adding three pure virtuals to the interface. CreatePrivate returns a browser for a new private window, and the windows that browser opens through CreateRelated stay private. IsPrivate lets callers skip history logging and choose a normal window for a handed-over address. CreateSiteData hands the app a SiteData object for the clear-data window. That means including platform/SiteData.h here.

I'm putting these on the interface rather than having Form1 and App ask the WebKit class directly, because the app talks to the abstract browser. Because they are pure virtuals, every implementation of WebBrowser must override them, and any test doubles probably need a look too. Tests should pin down three things: a related browser of a private one reports IsPrivate, no history line is logged from a private window, and OpenNewMainWindow picks a non-private window when one exists.